When `add` gets a bad `--type`, `--stamp` or `--name` value, it reports the problem as an ordinary failure. It should treat it as a usage mistake instead. The message should name the option and show the offending value, and usage should be printed with the usage exit status, as for other command-line errors. The same goes for `new` with bad `--colour` or `--icon` values.

In card_add_command, a `--type` that isn't "game" or "data", a `--stamp` that parse_stamp_text rejects, or a `--name` that is empty or longer than CARD_NAME_SIZE all go to card_fail. I still need to check what card_fail prints and returns. These are plainly bad arguments, like the wrong number of operands just above them, which already goes through card_usage_error and returns 2 after printing USAGE. So I'll route all three through card_usage_error. Each message takes the form "bad type 'X' (game or data)", and the same form for stamp and name, so the user sees both which option was wrong and what was wrong with it. card_new_command gets the same treatment for colour and icon.

The values are raw user text and now go straight into the message. That is why card_usage_error should pass the message through printable() from save/text.h before printing it, so control bytes in a bad name can't mess up the terminal. Tests should check exit status 2, the exact message text and the usage output for each option. They should also cover a name longer than 12 bytes, an empty name, and a name with a control character, which should come out escaped.